When two callers start commands on the same adapter while a batch is already running, the second start joins the running batch and gets the same batch id. Today only the first caller to ask for the outcome receives it. The other caller then reads the batch as failed (Unknown), even though it succeeded. Every start that joined a batch should be able to read that batch's real outcome once.

Right now StartCommand_exe either opens a new batch, when none is running, or merges the pending problems into m_current and hands back the same m_runningBatch id. When the batch finishes, finishBatchLocked pushes the outcome onto m_finished. TakeBatchOutcome then erases the outcome on the first match, so a second taker of that id finds nothing and gets Unknown. The fix is to count how many starts joined the running batch. I keep a counter that is set to 1 when a batch opens and incremented on each join. I store that count alongside the outcome in m_finished as a takers field. TakeBatchOutcome returns a copy while takers stays above zero after decrementing, and moves the outcome out and erases the entry on the last take. I could instead keep outcomes until they age out under the C_Outcomes_Kept cap, but then the documented "already taken reads as Unknown" would stop holding.

For edge cases, I store std::max(1, m_currentStarts) so a batch always has at least one taker. The counter resets when the batch finishes. The header comment and the deque element type have to change with this. A test should start twice on one running batch, take the outcome twice and get the real result both times, then get Unknown on a third take.